The same few grey colour words (0xC8C8C8, 0xFFFFFF, 0x161616, 0x585858) are repeated as hex literals in many UI files, including the enchanting dialog header. They should come from one shared place so that the palette stays consistent across dialogs and is easy to change.

This header declares kEnchantText, kEnchantBright and kEnchantBlend as raw literals: 0xC8C8C8, 0xFFFFFF and 0x161616. The same numbers appear in the load/save dialog, the button captions, the topic lists, the character header and other places. Nothing ties them together, so a palette change means hunting down every copy, and a typo would go unnoticed. I will use named words from a shared "ui/colour_word.h" instead: kLightGrey, kWhite, kInk, and kDarkGrey for 0x585858. Each file keeps its own semantic alias, such as kEnchantText, and only the value behind it changes. That keeps the meaning at each call site. kEnchantHighlight (0x00FFFF) stays a literal, as do other one-off colours like 0x96FFFF, because they are not part of the shared greys.

Every file that swaps in the names needs the include. Files that currently get it only through some other header probably need a look. The values must stay bit-for-bit the same, so a test or static_assert should pin each name to its current hex value and confirm that the rendered colours do not move.